This benchmark's main parses its integer command-line options (the memory child size, the run count and the memory budget in KB) with its own private lambda. Other benchmarks need the same "number after a flag, else a default" parsing. It should live in the shared benchmark helpers so every benchmark reads options the same way.

Today main defines a local lambda, option, that looks up a flag in app.arguments() and returns the following argument converted with toInt(). If the flag is missing or is the last argument, it returns the fallback. It feeds --memory-child, --runs and --memory-kb. Nothing outside this file can use it. So any other benchmark that wants flags probably has to copy the lambda, and the copies can drift apart. The shared helper header already holds ProseText and RunProgram. That makes it the natural place for a free function, BenchOption, that takes the argument list explicitly instead of capturing it.

I keep the behaviour exactly the same. A missing flag or a flag with no value gives the fallback. A non-numeric value still turns into 0 through toInt(). Runs is still clamped with std::max(1, …). The call sites in main just pass args. A test should check three things: a flag with a value, a flag that is the last argument, and an absent flag.